On first start with nothing automatic configured, the About box always says "Set your call and position in Settings > Station Settings." It says this even when the call and home position are already set, and it never tells a new user how to start hearing stations. The box should ask only for what is still missing. It should also always point the user to opening a VHF TNC or connecting to an APRS server over TCP/IP.

Right now DesktopModule::Started shows a fixed About string whenever no automatic inputs are configured and neither kAutostartTcp nor kEnableServer is on. That string always asks for call and position. A user who has already set their station but hasn't set up any input gets told to do something they've done, and gets no hint about the real next step. I'll build the text from parts. The version lines stay the same. The call/position sentence is added only when the call is empty, is still "N0CALL", or Own() has no home. Then I always add a sentence naming "Settings > Open VHF TNC" and "TCP/IP Connections". A call that is set while the home is missing still needs the prompt, so the check is an or.

The tests should pin down both paths. The default TestProgram has no call or position, so its About box must contain "Set your call and position" and the TNC hint. A SerialProgram set up with "W1AW" and coordinates must show exactly one About box with no "Set your call" and with "TCP/IP Connections". The existing count check becomes an ASSERT, because the checks after it index abouts[0].